While reading a document aloud, the chosen voice only receives each sentence at the moment it is handed over. Any work to get that sentence's speech started happens then, and that can delay the start. The reader should be able to warn the voice about the sentence likely to come next, so it can get ready beforehand. Getting ready must not show, announce or play anything.

Today SpeakingCore::handOver only puts the request into the speak box, and the voice first sees the text when a pickup rewrites it and calls Speak. I'll add a preparing path on the core that gives the voice the same text a pickup would give it for a hand-over without a language. That means upper-casing, then rewriteForSpeech with inDocument true, then plainTextBoxForm, with the same m_speakFlags. A language's voice is chosen and announced only at hand-over time, so ReaderModel skips preparing when it reads in the document language and that language is set. The whole thing is a hint, so it does nothing without a voice, for empty text, or when the phase is not Loaded. A SpeechError is swallowed, because the real hand-over will report the problem.

Preparing must not emit a rule's notice. So rewriteForSpeech and applyPronunciationRules need a trailing tell parameter that defaults to true, and this path passes false. The port interfaces get a no-op default. EnglishF forwards only when it is not handing over to a screen reader. The fake voice records prepare calls. The test should pin down that the prepared text and flags equal what Speak later receives.